Scanning and per-line inspection in the CLI each produce exactly one result per index and hold whole results until they can be handed over in order. A single large file or block can therefore pile up unbounded memory. Results should be streamed in order as they are found, with bounded memory, and the ordered-work helper should live in the core library so more than the CLI can use it.

Today runInOrder lives under TindrelCLI, and callers such as inspectEachLine and scanFiles give it a producer that takes an index and returns one whole InspectedLines or FileScan. Each index's output is built fully before the consumer sees any of it. The core header's contract is different. The producer gets an emit callback, items move over in batches, and a worker that gets too far ahead of the head index waits. So memory stays bounded no matter how much one index emits. I'm moving the callers to the core header at TindrelCore/scan/OrderedWork.h and switching them to the (i, emit) form. For now each producer still emits exactly one item, so output order and the anyRecognized accumulation stay the same. Finer-grained emitting can follow.

Edge cases worth noting: a producer that throws emits nothing more, and an exception from the consumer stops the work and is passed on. When no thread can start, the calling thread runs the producers itself, passing consume straight in as emit. Any other includes of the old CLI header still need a look. Tests should pin down ordering across indexes, the single-thread fallback, and that a throwing producer does not hang the run.